Saving results to a name that is already a folder goes wrong. The program first asks whether to overwrite "this file", and only after a Yes reports "File error!". In headless mode, a failed save gives no cause, and when the name exists it tells the user to "use --force" even though forcing cannot help. The program should ask before replacing only when a real file is there. A folder of the name should fail at once. A headless save that fails should say why (a folder has this name, the disk is full, the folder does not exist) and should not suggest --force.

Today SaveResultsFile returns a plain bool. It writes through WriteLinesReplacing, which puts a "<name>.saving" temporary beside the target; the current tests check that this temporary is gone afterwards. The overwrite question is guarded only by std::filesystem::exists, so a directory at the target path triggers "Whether overwrite this file?" before the write fails. The headless runner gets false and then guesses the cause itself. It checks whether the output name exists and, if so, appends "(it exists; use --force to overwrite)". That hint is wrong for a folder, and it says nothing useful about a full disk or a missing parent folder.

The root cause is that the bool throws away the reason. The code invites a cheap repair: keep the bool and teach the headless side more filesystem probing. I'd rather not. The probing can only approximate what the write actually hit, and it cannot detect an out-of-space error at all. Instead, SaveResultsFile will return a small result carrying the outcome (saved, declined, or failed) plus a failure text taken from the shared core writer, WriteFileSafely. The GUI still beeps and shows "File error!" the same way. The headless runner can then print "The results were not saved to <name>: <reason>." The declined case stays distinct from a real failure. The question itself will be asked only when the target exists and is not a directory, so a folder of the name falls straight through to the write and fails there.

Edge cases: a folder at the target must come back as failed, with no question asked, and be left untouched. The debug-mode record-line copy goes through the same writer and the same failure path. Lines still end with CR LF, now joined into one text before writing, so the byte-for-byte test must keep passing. A symlink to a full device, or an absent parent folder, must produce the system's reason rather than a guess.

In this test file, the old temporary name is a detail of a writer that is going away. The check for "small.csv.saving" becomes a stronger claim: after a save, the folder holds exactly one entry, the file. The overwrite test compares against c.written, so it needs an explicit conversion to bool now that the return type is not bool. FailedWriteKeepsTheOldFileAndIsReported works by planting a directory at "keep.csv.saving", which no longer blocks anything, so it goes. TargetThatIsAFolderFailsAndLeavesNoTemporaryFile also relies on that name, and it answers Yes to a question that will no longer be asked. Its intent moves to a results-window test instead. That test checks that a folder of the name fails at once with no question, a beep and the box, and leaves the folder empty. It also checks that a real file asks once, is replaced, and leaves no stray temporary file.

The headless tests should pin down the exact sentence for each case, exit code ExitFileNotWritten, the absence of "use --force", and that the folder and the symlink are unchanged afterwards.